When a membership's queries run, nothing reports how many members have been found while a long search is still going. Afterwards the results also don't say which query found each member. Users want a running count during the search and, for each found member, the numbers of the queries that matched it. That lets them follow a slow run and understand why someone is a member.

SearchInto runs one query through SearchObjects and passes nullptr where a progress callback could go. It then puts each name from the odd positions of the result into a MemberSet by text alone. So a caller learns nothing until the search finishes, and the origin of each name is lost. When inputs.found is set, I'll build a ProgressCallback and pass it through. The callback captures found.size() before the search starts, so the count it reports adds to members found by earlier queries rather than restarting at zero for each query. That is probably an overcount where queries overlap, which I should check. The running total can fall back at the start of a later query where queries overlap.

For the origin of each member, I'll insert each name together with index + 1 as a one-based query number. That way DescribeReason can print "found by query N". The insert overload on the set needs to accept this. A test should check that a member found by two queries lists both numbers in ascending order. It should also check that the progress callback receives counts that start from the earlier total.